When a run replaces a name the destination cannot take (a table's, column's, index's, CHECK constraint's or foreign key's), nothing says so on the console. A deliberate change, such as a date column narrowed to the values it holds, has no way to be reported either. Both should appear on standard output as lines marked "Note:", and in the wizard's object list.

Today the console learns of notes only through not_converted, and run_console_lines::not_converted prints just the notices flagged note, as "table: object text". Name replacements arrive through name_replaced, which the console does not handle, so they stay silent. A change made by design does not fit either channel, because not_converted means a limit of the destination. I'll let not_converted carry what the error handler reports (run_report then queues every notice as a pending error) and add a changed observer for deliberate changes, forwarded by the observer list. Two callbacks keep the two kinds apart better than a flag on udb_notice would.

run_console_lines drops not_converted and prints both name_replaced and changed under the mutex, with "Note: " ahead of the text so a note reads differently from an error. agent_progress swaps its not_converted for name_replaced and changed, each erasing its progress lines, writing through lines_ and drawing again. wizard_run_log lists changes as kind "change" and names as kind "name", both with status "note". A test should check the exact console text, for example "Note: orders: index 'IX_...' is named 'IX_...'", check that not_converted no longer prints anything on the console, and check that the progress lines come back after each note.